The offers tab's screen currently sits in the app namespace. It belongs with the other catalogue screens, such as home and search, which live in kelda::catalogue. The app delegate should build and hold the catalogue version of the offers screen, so the offers tab works the same way as those other catalogue screens.

Right now the delegate header forward-declares OffersViewController inside kelda::app, next to ViewBagController and MoreViewController. The offersViewController() accessor and the offersViewController_ member both use that app type. The offers screen is moving into kelda::catalogue, so the app-namespace declaration would point at a type that no longer exists. I'll move the forward declaration into the catalogue block with HomeViewController and SearchViewController. Then I'll qualify both the accessor's return type and the member as catalogue::OffersViewController, which matches how the home and search screens are already named there.

I'd rather not add a using-declaration or alias in app, because the header already qualifies catalogue types explicitly. The source file also has to change: its include should point at the catalogue header, and curlAction should construct catalogue::OffersViewController. Any other callers of offersViewController() still need a look. A test should check that the offers tab's controller comes from the catalogue namespace and is still non-null after curlAction.